Firmware upgrades over the network can go wrong after an earlier attempt fails. If a block is abandoned because the connection drops, or a request times out, the module's late replies stay queued on the link. The next prepare or data request then takes one of those old replies as its own answer. After that, the exchange is out of step, and the upgrade can fail or misreport progress. Each new block, and each data request, should be answered only by replies to that request, so that a retry after a failure works cleanly.

Today TransferPrepare sends val_UPGRADE_PREPARE under cmdUPGRADE and waits for a reply. _block_transfer sends each chunk as val_UPGRADE_DATA and then calls receivePacket with the match {cmdUPGRADE, val_UPGRADE_DATA}. Nothing clears the queue before a request goes out. Suppose a DATA request times out and the module answers afterwards. That reply sits in the link's queue, and the next receivePacket takes it at once. The same happens across attempts: upgrade replies from a failed block are still there when the next prepare starts. The exchanges are strictly one at a time, so any matching reply that is already queued when I send a request belongs to an earlier request.

The fix is to discard the matching queued packets just before each send, without waiting. I want a drainPackets on Link that uses the same command filter receivePacket uses, so both apply the same matching rule. Link gets a guard that returns 0 when the length is over aPACKET_MAX_DATA or when the match is null with a nonzero length. EntityClass gets a pass-through that returns 0 when there is no link. In _block_transfer the match array moves above sendPacket so it can be drained first. The drain has to come before the send; after the send it could throw away the real reply. For prepare I drain on cmdUPGRADE alone, because a new block should drop every kind of stale upgrade reply. I log the count when it is nonzero, which helps when diagnosing flaky links.

A test should put a late DATA reply in the queue, run the next chunk, and check that the fresh reply is the one consumed. It should also check that a prepare after a failed block ignores leftover replies, and that draining an empty queue returns 0.